The hazard count reported after a run can be wrong when the run lists its functions' terms partway through, instead of holding them from the start. In that case the functions the count would read have already been replaced. The count should only be taken for runs whose functions held their terms from the beginning. Other runs should leave it unset, so the reported statistics can be trusted.

Today, after Minimize and VerifyResult, the command counts hazards whenever FWidth <= MaxInputBits and FSystem.TermsInSource is false. It counts against FWork, the pointer list built during conversion from FSystem.Functions or from FConverted. The condition is checked only at the end of the run. A run that lists terms on the way replaces the functions FWork pointed at, and it may also change the state the check reads. So at that point FWork can name functions that no longer exist, and CountHazards then works on the wrong terms or on storage that is gone. I still need to confirm exactly which path in Minimize does the replacing.

I will decide eligibility once, in the conversion step, right after FWork is filled. A new member, FWorkListed, will record FWidth <= MaxInputBits && !FSystem.TermsInSource as it stands then, and the hazard step will test only that flag. Rebuilding FWork after Minimize would be the other route. But it would count against functions the run produced itself, not the input, and that changes what the statistic means. The flag defaults to false, so a run that never reaches conversion reports no hazards. Tests should cover three cases. A narrow run with terms in hand still gets its hazard count. A run that lists terms during minimization gets none and does not touch stale data. A width above MaxInputBits never counts.